The header comments on Structure and Linter don't say whether threads may share an instance. Anyone adding parallel linting has to guess whether a Structure can be shared across threads, or whether each task needs its own Linter. The documentation should state each class's threading rules.

Structure is documented as the blocks of one compiled file paired with the listing's block table. Linter is documented as the rule checker of one lint run, used by one task for one file after another. Neither comment says anything about concurrency. "Used by one task" hints that Linter is single-owner but doesn't say so. Nothing at all warns a reader whether concurrent reads of a Structure are fine. I'll extend both comments. For Structure: once made, it isn't changed, so threads may share it for reading. For Linter: threads don't share it.

Before I write "not changed after it is made", I still need to check that Structure's public methods really leave it untouched after construction. That includes the Test callbacks and any lazily filled caches. If some hidden mutable state turns up, the claim would be false. Linter probably keeps per-file state, which is why I'm documenting it as not shared. This is a comment-only change, so no behaviour changes and there's nothing to test.